Files whose names are not valid UTF-8 are handled poorly in a few places. A medium without a UUID can be reported offline even though its root is mounted and its files are present, because the sample names we check are the decoded names and not the real bytes. On a rescan, a non-UTF-8 file that fails to read is not matched to its catalogue entry, so the entry is not tied to the read error. Files with such names should be found by their exact bytes everywhere we look them up.

Right now exactPath reads the raw= key out of an entry's extension line and swaps it in for the last path component, so it only works from a full extension line. The callers that need the same thing have no extension line. One is the rescan diff, which only has a SkippedFile and would have to build the exact path from a raw name it carries. The other is the medium online check, whose samples are decoded filenames tested with QFileInfo. QFileInfo decodes the bytes again, so a name that is not UTF-8 never matches the file on disk. I will split out withRawName(path, rawName) and keep exactPath as a thin wrapper over it. I will also add fileSize(exactPath), which goes through std::filesystem so the bytes reach the filesystem unchanged. It returns nothing for a missing path, a path that is not a regular file, or any error_code, so callers can simply test it.

Around this, samples become openable paths built by MediaStates::samplePath. stateOf turns each one back into bytes with fromOpenable and checks it with fileSize. SkippedFile gets a rawName that Import fills in. unreadFiles keys on the exact relative path but shows the decoded one in the summary text. Tests should cover a non-UTF-8 file on a UUID-less medium that now counts as online, a directory path that does not count, and a rescan where such a file is unreadable and its entry is listed with the decoded name and the reason.